The settings page's exchange-key and password features do nothing in the back-end today: the page calls save_exchange_keys, get_exchange_keys, test_exchange_connection, is_password_set, create_password, verify_password and change_password, but none of them is bound. Saving keys, checking the connection and managing the app password therefore all fail. These commands should be answered by the existing key store, connection test and password store. When the page reads stored keys, it should learn only whether a key is saved and which API key it is. The secret and the passphrase should stay in the back-end.

Right now bind_commands in the sync module is a stub that takes the CommandTable and discards it. The page's calls reach the table and find nothing registered. The pieces they need already exist elsewhere in sync. The key store has a save entry point and load_keys, which returns a map keyed by exchange name. The connection test is an awaitable that takes the app, an exchange name and HTTP client options, and answers with a message the page shows. The password store is built from a path that pass_path resolves from the data folder. What is missing is the glue.

I'll keep each handler a thin adapter in an anonymous namespace. A small helper turns an error string into either a null success or a failure, because the save, create and change operations all report errors as an empty-or-message string. Only test_exchange_connection is asynchronous, so it goes through bind_async and passes along net::client_options built from the app settings. Everything else uses bind_sync. For get_exchange_keys I won't serialize the stored entry as it is. I'll build a reply with the real api_key, an empty api_secret, and a passphrase that is an empty string when one is stored and null when none is. The page can show "stored" state without the back-end sending the values out. save_exchange_keys takes the exchange name and then key, secret and an optional passphrase, in that order of arguments.

The edge case is the missing data folder. In that case pass_path fails, so I wrap construction in a helper that returns an empty optional and fills the error. is_password_set and verify_password answer false without surfacing the error. This matches the idea that with no password file nothing is set and nothing verifies. create_password passes the path error through. change_password reports the same text as a wrong old password. Unknown exchanges in get_exchange_keys return null rather than an error.

Tests should cover several cases. A save followed by a get returns the api_key with an empty secret, and the passphrase marker is "" or null depending on whether one was saved. Getting an unsaved exchange yields null. Without a data directory, is_password_set and verify_password return false and create_password fails with the resolver's error. With a directory, create, verify and change pass through the password store's results. It is also worth checking that all seven names are registered, and that the connection test receives the settings-derived client options.